When the editor window's layout or caption routines ask for a control by a name the window does not have, they silently skip it. A misspelled or missing control therefore goes unnoticed. The editor tests should fail whenever any such name goes unfound, so layout defects get caught.

Today the editor tests build TForm1 in SetUp and delete it in TearDown. Meanwhile, routines such as showControl, showTab and bringTabToFront look controls up with findChild and do nothing when the lookup fails. A wrong name in a layout table therefore hides or shows nothing and raises no error. I am going to route those lookups through one helper that records each unfound name in a shared list, gs::MissingLayoutControls, and logs a critical message. A name that resolves to something other than a tab page will count as missing when tab handling asks for it. I prefer a recorded list to asserting inside the lookup, because the window keeps running and the test can report every bad name at once.

In this fixture, TearDown should expect the list to be empty, then clear it so one test's defects do not carry into the next. The check runs before Form1 is deleted, so it covers everything the window asked for during its life. Some tests need files in place before the window starts, so I'll add a virtual prepareProgramFolder hook. SetUp calls it after writing globs.cnf and before constructing TForm1. The fixture also needs uniteditor_layout.h for the declarations.